The test server can only serve the repository certificate archive as plain regular files, taken from a name-to-content map. Tests of certificate installation need archives with directories, links, fifos, explicit modes, any entry names and a set entry order, so the client's handling of such archives can be checked.

Today `setRepoArchive` takes a `std::map<std::string, std::string>`. That gives only regular files with default modes. Names are unique and come out in sorted key order. It cannot describe a symlink or hardlink with a target, a fifo, a directory entry, a file mode of 0600 or 0666, a repeated name, or an order that puts one entry before another. I keep that call for the tests that already use it. Next to it I add a small `ArchiveEntry` description with name, type, text, target and mode, plus a call that takes a vector of them, so order and duplicates are kept.

Mode -1 means "use the default", 0644 for files and 0755 for directories, so the client sends `mode` only when it is 0 or more. Text and target are always sent. The server side must still handle the new command `set_repo_archive_entries` and write each entry into the gzip tar exactly as named; that still needs a look. The tests should pin down several things. Apt gets the top-level certificate and key, with ownership and modes that do not copy the archive's. Entries that are not top-level regular files are left out. A failed or unusual download leaves the old repo.crt and repo.key in place and leaves files outside the directory alone.